The textured span filler, like the other fill and edge-walking routines, can overflow signed arithmetic when it computes per-row u/v deltas from extreme or corrupt vertex data, which is undefined behaviour. These deltas should wrap like 32-bit register arithmetic, so results stay predictable and sanitizer-clean.

In fillTextured, du and dv come from subtracting row.left.v[2] and v[3] from the right edge's values as plain signed ints, then passing the result to fixedStep. fixedStep already does its multiply in uint32_t, so it wraps as the header comment promises. The subtraction before it does not. With large enough or garbage coordinates it overflows int32, which is undefined, and the compiler may assume it never happens. The same pattern appears in the smooth, light-map and depth-buffered fillers and in walkEdges, walkPerspectiveEdges and middleRowDepthStep, so every call site needs the same fix.

I could widen the subtraction to int64 and narrow it afterwards, or make fixedStep take both operands. But middleRowDepthStep wraps its difference in an int16_t cast before the call, so a separate wrapping helper is cleaner. It subtracts through uint32_t and converts back, which fits every site. I'll also rename fixedStep's parameter so it doesn't shadow the helper's name. For in-range values the result is unchanged. A test should check that the helper gives INT32_MAX for INT32_MIN minus 1, that it matches ordinary subtraction for small values, and that a sanitizer build of these fillers reports nothing for extreme vertex data.